The same small helpers are copied into several UI source files. One loads a language string and converts it to a wide string. The other adds a child control to a page and returns it typed. Every copy has to be kept in step by hand. They should live in one shared place that all the pages and dialogs use.

Today the macro page has its own copies of Text and Add in an anonymous namespace. Text wraps MRender::FromUtf8(LoadText(id)). Add forwards its arguments into std::make_unique and page.AddChild, then casts the result back to T*. The settings, keyboard and lighting pages repeat both helpers word for word. The close-behaviour dialog, the assignment dialog and the main window repeat Text. Any change to how text is loaded or how children are attached would have to be made in every copy. I will move both helpers into one shared header and include it from each of these files, which keeps every call site unchanged.

The moved definitions keep the same names, signatures and behaviour, including the second argument of 1 to AddChild. Because the header is included into many translation units, the helpers must be inline or templates, so they do not clash at link time. In CloseWindowTipDlg the anonymous namespace held only Text, so that namespace goes away entirely. No test needs to change; building every page and dialog is the check.